The quiz has no way to go back over the questions I got wrong. When I answer wrongly, or give up and reveal the answer, that question is simply lost in the cycle. I want a 学習 menu after 表示, with an item 間違えた問題を復習 (Ctrl+R). It should take me through only those questions, showing my place, and end with a notice of how many I got right. A question answered right in the review drops off the list. The item is greyed when nothing is missed. Opening a file starts the list afresh. Memorising questions during a review must leave the saved file exactly as it would be without one.

Today the form runs one linear pass. `answer` compares the button with `correctButton`, shows 正 解！ or 残 念 in Label1 and plays a sound. `MiruClick` reveals the answer labels. `SusumeruClick` moves `recordStart` on by 7 and wraps back. `K4Click` returns to the first question, and `UpdateScore` tallies Label1 into `score`. Nothing records which questions went badly, so a review feature needs a kept set of missed records and a second mode of moving through them.

What counts as missed: a wrong answer, or revealing the answer without first answering right. Answering right and then pressing 見る is not a miss, so `MiruClick` checks Label1 against `judgedRight`. In the normal pass a right answer does not clear an earlier miss. Only a right answer inside the review removes the question. I plan to keep the set in its own `MissedList` type, keyed by record start, and to hold a `reviewSize` on the form that is zero outside a review. While a review is on, `SusumeruClick` hands off to a review step instead of its usual advance. `UpdateScore` stops showing the remaining count. Label4 reads "復習 i / n", and K6 is disabled. At the end a notice reads 復習が終わりました。 followed by "n 問中 m 問正解". The form then goes back to 第 1 問 with `recordStart` 7 and `score` 0.

The code suggests an easy alternative: copy the missed questions into a temporary list and quiz on that. I won't, because memorising (削除) during a review must act on the real `questionList`. Saving afterwards has to give exactly what the same deletions give without a review. Walking the same list by record positions keeps one source of truth. The cost is that a deletion shifts every later record start, so the missed set must be renumbered, and the deleted record itself dropped.

Edge cases follow from that. A memorised record can sit before, among or at the end of the missed ones. The review length must shrink accordingly. Memorising inside the review counts neither right nor wrong, yet the review still ends properly. Leaving with K4 mid-review should just drop back to question 1 with no notice and the misses kept. Opening a file must clear the set and grey the item. The item is re-enabled whenever something is noted missed and greyed when the set empties.

The end notice needs a box with nothing to choose. The toolkit gains an `Ok` button kind with `IDOK`. The Qt toolkit shows a single OK that Escape also closes. The scripted toolkit returns `IDOK` without consuming a queued answer, so a test's queued IDYES for memorising is not eaten by the notice.

For tests, the construction check now compares the whole menu bar, not its first three actions, because 表示 and 学習 follow タイトル. It also checks the item's text and Ctrl+R shortcut, and that it starts disabled. A data-driven review test builds a drill with wrong, revealed, and right-then-revealed questions. Some rows memorise a record before the review; the test then answers right in the normal pass, which must not clear the miss. Each row plays moves per review question and checks which questions were shown, the notice text, and the return to question 1. It checks how many misses remain on a second trigger. Finally it saves, reopens the file, memorises the same questions plainly and compares the two saved files byte for byte.